PollThread::start can touch freed memory. Once the worker thread is launched, a callback may destroy the PollThread. start still reads core_ after that point to record the owner and signal launched, so it may be using a dangling member. start should stay valid even if the object is destroyed mid-call.

Right now start stores the callbacks in core_, spawns thread_ with a lambda that captures a copy of the core shared_ptr, and then goes back through the member core_ to set owner, set launched, and notify. The thread runs core->run() as soon as it exists. If a callback destroys the PollThread, the member core_ is destroyed with it. If that happens before start finishes, the later accesses to core_ read a freed member. The thread's own copy of the pointer does not help here, because start is not using that copy.

My fix is to take a local shared_ptr copy of core_ at the top of start and use it for every access in the function. This keeps the Core alive for the whole call, and it no longer matters whether the object or the thread drops its reference. One more spot needs a look: the assignment to thread_ (a member) and the owner value that comes from it. I also need to check whether run() waits on launched before it invokes any callback, since that ordering decides how early the object can be destroyed. A test should have a callback that destroys the PollThread right away, run it under a sanitizer, and confirm that no error is reported.